Today a table transform through the plug-in processor is one indivisible step: writing the stylesheet file, expanding the command line and running the process all happen in a single call. Callers that want to prepare a transform first and run it later cannot do that for plug-ins. Examples are the preview render, the command-line tool's non-production path and the built-in path that reuses parsed XML. The plug-in side should be usable in the same prepare-then-run way, and existing callers of the one-shot entry point should keep their behaviour.

Right now runPlugin does everything at once. It builds the xsl path from folder and pluginStylesheetName and expands the command line into a QStringList. It reports the command text through processorUsed and writes the stylesheet, returning an empty failed result if the write fails. Then it runs the process with the timeout and maps not-started, timed-out and normal output into a TransformResult. The transform layer is moving to a job that is prepared up front and run afterwards. The plug-in branch needs a prepared form that a job can carry: the expanded command plus whether the stylesheet file was written.

I'll split the function in two. preparePlugin does the path, expansion, processorUsed and write, and returns a PluginCommand with command and ready. runPluginCommand takes that and the timeout and keeps the existing result mapping. If ready is false it returns the default failed result, so an older stylesheet is never run. An empty command still gives pluginStartFailure.

runPlugin stays as a thin composition with the same signature, so current callers don't change. The prepare step still writes the file early. That matters, because a job prepared now and run later relies on the file existing then. The job's run path calls runPluginCommand(job.plugin) without a timeout, so the header probably needs a default timeoutMs; I'll check that. Tests should cover three things. An unwritable folder must give a failed result and must not start a process. An empty command line must give pluginStartFailure. processorUsed must be set by preparation alone, before anything runs.